On the card pages, Tab does not follow the page as it is drawn. From the write selection it should reach 書込, from the card 戻る, and from 戻る on to 次へ. Keyboard users should be able to step through the page in screen order.

Qt's focus chain follows the order the widgets were created in. Setting up a page moves controls about, so Tab wanders. Calling QWidget::setTabOrder with a frame such as fraWrite does not help, because the frame is no Tab stop. What has to come before the button is the last Tab stop inside the frame that is visible to it. So I'm adding one shared service to the forms helpers, declared next to buttonOf and shiftOf, with a forward declaration of QWidget in the header. If the group itself takes Tab focus and has no focus proxy, the group is used. Otherwise the helper walks the group's part of nextInFocusChain and keeps the last Tab stop it finds. If it finds none, nothing changes.

Only the control moves in the chain. A widget with a focus proxy, such as a cell whose grid stands in for it, is skipped, because moving those cells would cut the chain short. For the same reason the control must be a single widget with no parts of its own that take focus. The frmCard page then calls it three times. A test should check that Tab from the last visible stop in fraWrite lands on cmdWrite, that Tab from the card reaches cmdBack and then cmdNext, and that the chain still comes back around afterwards.